When a teacher or pupil writes a right answer by hand as a JSON schematic and leaves out the equipotential numbers, the tools take the missing numbers literally. Every conductor seems to sit on the same equipotential, so simulation reports short circuits that do not exist and grading takes marks off a correct copy. The numbers are derived data and should be worked out again on reading. Checking, simulating, converting and grading such a file should behave as they would on a properly numbered copy, and the user should be told that the numbers were recalculated.

At present `read_source` returns whatever `read_schematic_json` parses, unchanged. A hand-written file with every `equipotential` at 0 therefore hands the simulator and the grader one merged net. That is where the false `short_circuit` and the lost marks come from. The numbers only follow from how the conductors' ends meet, so the right fix is to recompute them when the JSON is read. I do not want to reject the file or make authors number nets by hand. The reader sets `repair_equipotentials(s, symbols)` into `read_report::equipotentials_renumbered`, and `print_read_report` prints a note that ends in "ils ont été recalculés". The grading path (`read_copy`) should expose the same thing as `renumbered`. I still need to check that `read_copy` does the repair itself rather than relying on the CLI path. A file whose numbers are present but group conductors differently from their ends also counts as one to repair. A correctly numbered file must not trigger the note.

For the test I start from the first exercise's `01-dupont.sch`, zero every conductor's equipotential, and write it out with `schematic_json` into a temporary `solution.json`. The test then pins down six things: `read_copy` reports `renumbered`, and `grade_file` against the exercise scenario passes. `check` exits with status 0, and `simulate` with `--do "click S2"` prints no "short_circuit". Finally, `convert` to `.sch` succeeds and its output contains the recalculation note. That covers each entry point a user could hit with such a file.